The GTK and headless versions of getKeyNameText each pull the scan code out of the key parameter by hand, and they disagree. GTK keeps 9 bits, so the extended-key bit survives. Headless keeps only 8, so it loses that bit. Both should read the scan code the same way keyParam packs it, so that extended keys resolve consistently across platforms.

Right now the GTK getKeyNameText shifts keyParam right by 16 and masks with 0x1FF. That keeps bit 8, the extended-key flag, which is what layoutName and nameOfScan then look up. The headless getKeyNameText does the same shift but masks with 0xFF, so an extended key such as right Ctrl collapses onto its non-extended twin there. The real problem is that the unpacking is duplicated in each backend, away from keyParam in the common windows header, with nothing tying the two together. I'll add a constexpr scanCodeOf beside keyParam that reverses exactly what keyParam packs, keeping 0x1FF. Both backends will call it, and each needs the windows header included. Patching only the headless mask would fix today's bug but leave the two copies free to drift apart again.

Headless now passes 9-bit codes to headless::keyName, so I need to check that its table handles values at 0x100 and above rather than indexing past the end. The test should round-trip keyParam through scanCodeOf for both an extended and a non-extended scan code. It should also check that the headless backend names an extended key differently from its plain counterpart.